The program's own modal message box can only be answered with the mouse. A user who presses Enter or Esc gets no response. Enter should confirm and Esc should cancel, as in a standard dialog. Other keys should leave the box open.

Today the message box is a frameless dialog with skinned vemoButton controls. The answer is left in MsgBoxAnswer, and only a click through LblClick_Click sets it. Keystrokes go nowhere useful, because nothing on the box takes focus and nothing handles keys. I need to override keyPressEvent in the header. I also have to make sure the box actually receives keys: it needs a strong focus policy, and on show it should activate itself and take the focus. Without that the handler would never run. Return and keypad Enter map to LblClick_Click(1). Escape maps to LblClick_Click(0), so it goes through the same path as a click and the "only confirm writes 1" rule still holds. Any modifier other than the keypad modifier, and every other key, goes on to SimForm's handler.

The test should check several things. The focus widget's window is the box. Space and Y leave it up. Return and keypad Enter answer 1, and Escape answers 0. The box is no longer loaded afterwards. A timeout fallback closes the box if the keys fail, so the test still ends.